The page's account setting and card renewal transactions are still stubs that nothing may call, so the page cannot run them. Account setting must work for processing codes P116A3, P116A4, P116A5 and P116A6, and card renewal for P116A7. Each must write its record and send its request the way these transactions are expected to, on the page's card connection. Both should be callable by name from the page like the other transactions. The table-driven transaction tests should pin the exact record and request for each code so the format cannot drift unnoticed.

The table in allCases already checks the record bytes, the request tx_code, the processing code and the request body for bank transfers and the roda payments. Account setting and card renewal have no cases because, until now, they were declared on ZododovuRavuVODCtrl and left unbuilt. Now that they get real bodies, with doAccountSetting and doVisaRenew as helpers and both registered as page transactions, this table is where their byte formats should be pinned.

I follow the rodaPayment pattern with an accountSetting(pCode, code, packed) builder. It reuses transferPage("700") and sets baP_CODE. The record starts with the card code, or four zero bytes when the code has none. P116A4 is the case without one, since the new lookup lists only A3, A5 and A6. Next come fourteen zeros where an amount would sit, then the payee, the packed processing code in hex, the packed check and time, and the main account. The request is always 2581 whatever the card code. Its body still carries trns_amount with the page's amount even though the record has none. I want that difference pinned, not smoothed over.

Card renewal deserves its own builder, visaRenewal(), because the record differs. It starts with the fixed 2581 and puts the card's main account where the payee would go. The page sets bAccountID to "3" on purpose so the test shows the renewal ignores it and works on account 01. Its request adds agency_bank 0001. trns_in_account is the payee exactly as the page set it, "1234567890", and trns_amount is fourteen zeros rather than the page amount.

Other pieces move with this. The header comment now points these two methods at their own source file. The code table gains the account setting card codes. The page member list gains RVP_TRANSACTION entries for both. The page test that checks each allowed transaction seals its own request gains AccountSetting, expecting tx_code 2581, and VisaRenewal, expecting agency_bank 0001.